Every input is read into memory in full before anything looks at it. Large packages are copied into a growing buffer even when they are plain files on disk. A message piped on standard input is read until the writer closes the pipe, even once the whole message has arrived. Running out of memory is not reported as a clean error. A directory named as input gives an unclear failure. I want plain files used in place without a copy, and a piped package read only as far as its own framing says. Some commands also need to read just the first part of an input.

Today `read_input` opens the path, or takes standard input for "-" once only, and `read_all` loops `::read` into a 64 KiB stack chunk. Each chunk is appended to a vector until `read` returns 0, and EINTR is retried. Any other errno becomes a `ToolError` through `os_error_text`. So a regular file is always fully copied. A pipe is drained to end of file whether or not the package inside it is already complete. A `std::bad_alloc` from the growing vector is not caught here, and a directory fails at the first `read` with whatever errno the system gives.

I want two strategies behind one entry point. The first applies when the descriptor is a regular file positioned at offset 0, checked with `fstat` plus `lseek(fd, 0, SEEK_CUR) == 0`. Then I map it read-only and privately, and hand back an owning byte object that unmaps in its destructor. If standard input is redirected from a file but already advanced, it must not be mapped from offset 0, so the offset test matters. Anything else is read as a stream driven by a callback. The callback looks at what has arrived so far and returns how many bytes are wanted in total, or nullopt for "to the end". That one shape covers three cases: the full read, the fixed prefix in `read_input_prefix`, and the framed message. A separate loop for each would repeat the EINTR and error handling.

For the framed case I parse the stream framing: a 32-bit segment count minus one, then one 32-bit word count per segment, padded to a whole word, then the segments. Until 4 bytes arrive I ask for 4. Then I ask for the table, `(segments / 2 + 1) * 8` bytes, and then for the table plus all segment words. A count field of 0xFFFFFFFF wraps to zero segments, and more than 511 segments is refused by every reader. In both cases I return the size already read, which stops the read there. The message reader then reports the bad table instead of the tool waiting on a pipe. The sum is done in 64 bits, so large word counts cannot overflow it. A mapped regular file ignores the callback and is used whole, which should be fine because the reader only looks at the message.

Several edge cases need care. Mapping zero bytes fails, so an empty file gives an empty object without `mmap`. If a mapped file is truncated while in use, touching the mapping faults. I register each mapping with the truncation guard on creation and deregister it before `munmap`. The move operations must transfer the mapping and leave the source empty, so nothing is unmapped twice. Directories get an explicit EISDIR. ENOMEM from `mmap` or `read`, and `bad_alloc` while resizing, both become "out of memory". I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

The return type changes from a vector to this byte object. Callers that index it, take `size()`, or pass it as a span probably keep working if it offers a span view. Still, every caller of `read_input` needs a look, and each has to choose an extent. The info command wants `InputExtent::framed_message`.

Tests should check that a framed read from a pipe returns exactly one message and does not wait for end of file when more data follows. A garbage or oversized segment table should produce a reader error promptly. An empty file, a directory, and "-" given twice should each fail or succeed as described. A regular file should give identical bytes whether mapped or streamed through a pipe. A prefix read should stop at its limit, or earlier at end of file.